The cold-start benchmark can only measure on its own. It writes a stored account into a temporary home, runs the application many times, and deletes the home when it exits. Profiling or looking at a single cold start by hand is therefore awkward, because there is no way to get a home with a valid stored account that outlives the benchmark. The benchmark should be able to write only that account into a folder I choose and then exit, so I can launch the application myself against that folder with first-paint timing on.

Today main creates a QTemporaryDir, points VELTORA_HOME at its path, and writes an account built by KTAccount::accountFromResult. It checks that the account reads back, then builds a QProcessEnvironment for the timed runs. The temporary directory removes itself when main returns, so the stored account disappears along with it. The only argument is the pair count, read with atoi and clamped to at least 1, with 15 as the default.

I'll accept "--home DIR" as the first two arguments. In that case the home path comes from argv[2] instead of the temporary directory, the account is written and read back exactly as before, and main returns 0 before any process is launched. I keep a single homePath variable feeding both qputenv and env.insert so the two paths stay the same. A separate tool would duplicate the account-writing code and could drift from how the application writes it. The temporary directory is still constructed but only validated when it is actually used. The pair count must not parse "--home" with atoi in this mode, so pairs falls back to its default when homeOnly is set. "--home" with no folder after it needs argc > 2 to count as home-only; with only one argument it drops back to the old parsing, where atoi turns it into 0 and then 1 pair. I'll accept that rather than add error handling. The header comment gets the new usage and the environment variables to set for a hand run.

To test this, "--home" on an empty folder should exit 0 and leave a stored account there that the application reads back. Running with no arguments, or with a number, should still do the timed pairs unchanged.